Each singleton window accessor, such as KatEditForm and the many others like it, creates its window once and then never destroys it. Tests therefore cannot get a fresh window between cases, and state carries over from one test to the next. Tests need a way to reset these windows. In the running application they should stay long-lived as they are now.

Right now KatEditForm() keeps a function-local static pointer that is set on first call with new TKatEditForm and never deleted. The comment explains why: a window must not outlive the application object inside a static destructor. That rule is sound, but nothing can ever reach the instance to destroy it, so tests can't start from a fresh window. The same pattern shows up in the tips, progress, about, options and selection dialogs, the printer, and several editor forms, so I want one shared helper rather than per-file reset functions.

I'll start the static as nullptr and hand it, with a factory lambda, to LongLived from platform/core/long_lived.h. The helper probably creates the object lazily and registers the pointer so a test reset can delete it and null it out. The next call then builds a new one. The reset side still needs a look: it has to run while the application object exists. A test should pin down that the first call creates the instance and that repeated calls return the same pointer. It should also check that after a reset the next call builds a different, fresh window.